A debug session cannot stop the fast batch runner reliably today. The runner decodes fused sequences that span several instructions, so a breakpoint on any instruction inside such a sequence is run straight over. A memory watch cannot be checked between the instructions of a sequence either. The batch runner should stop exactly where single-stepping would stop, and for the same reason. It should stop before an instruction on a breakpoint, and right after an instruction that changes a watched range. That way, breakpoints and watchpoints behave the same whether the machine steps or runs in batches.

Right now decode_kind picks the single-instruction kind at pc. It then scans kFusedPatterns and keeps the longest pattern whose instructions, checked by matches, stand one after another from pc. Nothing in that choice looks at a debugger. A fused kind runs all of its instructions in one handler, so there is no point between them where a breakpoint or a watched byte could be checked.

I'll make decoding aware of the hooks the session attaches to the Machine through debug_hooks. If breakpoints are set and pc is one of them, the kind is KIND_BREAKPOINT. The batch handler for that kind can then report the stop. matches gets the breakpoint set and refuses a sequence when any instruction after the first sits on a breakpoint. It also refuses a fused CALL_ENTER whose ENTER target is on a breakpoint. The first instruction is exempt, because when a session resumes from a breakpoint it runs that instruction alone.

For watchpoints I don't try to keep fusion at all. While any watch is set, every kind is a single instruction, and the batch compares the watched bytes after each one. Per-pattern reasoning about which sequences might write where would be fragile. Breakpoints only need the hooks looked up when breakpoint_count is nonzero, so an attached but empty session still fuses normally.

Decoded kinds are cached, so the cache has to be forgotten whenever hooks change. The test calls forget_decoded after attaching them. A randomized test should compare batches with a reference single-step loop. It should put breakpoints on instruction starts, including ones inside fused sequences, and watches on data and stack bytes. It then checks that stops land at the same pc with the same reason, and that both machines agree after every batch.